On the main window, the Min, Readme and Version buttons do nothing when clicked. Only Open, Start, Give up and Exit respond. Min should put the window out of the way, in the notification area if there is one, otherwise minimised. Readme should open the bundled readme page. Version should show the about window. If the window cannot be moved, or the readme is missing, the player should be told why.

Today the command table in the window source lists imgMin, imgReadme and imgVersion with a null action. The connect loop skips them, so their clicks are never wired. The header has no notion of a notification area. I want the window to take a TaskTray from outside through a setter rather than build one itself. That lets the controller own it and outlive the window, and lets a test swap in a fake that records what it was asked. With no tray set, moving away just reports StillShown. Readme and Version share Min's first step, moveAway, and then show a box saying where the window went. Min stays quiet unless the window could not move. Version shouldn't open the about window itself. It emits versionRequested so the controller can keep one about window at a time.

Since every button now has an action, the loop connects them all. That raises an edge case in press: restarting an active tmrMain would delay the pending tick. So I only start it when it is inactive, and one tick serves every button pressed before it, in the fixed order. Tests should pin down the order, the three tray outcomes with their messages, Min's silence when it succeeds, the missing-readme message, and that Version brings an already open about window forward.